The import linker accepts string fixups whose constants overlap in the data segment. Patching one constant's text pointer then rewrites bytes of the other, such as its length, after that one has already been checked. The linker should refuse such a stream untouched and report where the overlap is.

Today each string fixup is checked on its own. The length is read, and the constant must fit: the length may not exceed data_length minus the offset minus kStringMinimumSize. Nothing compares one constant against another. So a stream can name a constant at data offset 0 and a second one at offset 8. The first constant's text pointer is probably written over the second one's length, and that length was validated before any patching happened. I want to record every checked constant's span from its offset to just past its zero byte, along with its site and record start. Once all records are decoded, I sort the spans by offset and reject any constant that begins inside the span before it. Two fixups naming the same offset are the same constant and stay allowed. Adjacent constants, where the next offset equals the previous end, are also fine.

Doing this after decoding, not per record, avoids a quadratic scan. To keep the error pointing at the right record, I restore m_record_start from the offending constant. The test builds two fixups in separate records at sites 0x10 and 0x20. It points them at offsets 0 and 8 and pins down the exact message. It expects the record at offset 5 and site 0x20, with offset 0x8 overlapping 0x0.